Saving the ntp configuration can silently overwrite changes that another program made after the editor read the file. The editor notices when the file has changed outside, but the write itself does not check, so a save can still throw that edit away. Oversized configuration files are also a problem today: they are read in full, and then they get replaced. Wanted outcome: a save only goes over the file that was actually read. If the file has changed since, nothing is written, and the caller can tell that this was the reason. The user can then choose to accept the version now on disk and write over it. A file larger than the configuration size limit should read as empty with "File too large", and it must never be overwritten. Saves through a symbolic link must replace the target file and leave the link in place.

Today `load` reads the file with `readWholeFile` and records `m_loadedFingerprint`. `changedOutside()` compares a fresh fingerprint against it, but `save` and `restore` never consult it. They go through `replaceKeepingBackup`, which keeps a backup and then lets the function it is given write to the path itself. The comparison is left to the callers, and so it happens at a different moment from the write. There is no size bound on the read either. On an unreadable file the fingerprint comes from `record->source`. It should instead be explicitly empty, so that a later write can see a mismatch.

I want one write path, `replaceWith`, that takes the current bytes and returns the new ones. Inside it the file is read through `Host::current()` under `configFileLimit`, and the check is made right there, against the fingerprint of what was loaded. If the check fails, the write stops with `m_foundChange` set and no backup is kept, so `lastBackupError()` stays empty. `save` renders the record against the lines of the current bytes via `linesOf`, so carried lines come from the version being replaced. `restore` just returns the backup's bytes. A small `failWrite` helper sets the errno text and returns false. `acceptOutsideChange(seen)` lets the UI adopt the on-disk fingerprint after the user confirms, and `fingerprintOnDisk()` exposes that fingerprint. `currentBytes()` probably serves a diff or preview in the window. I keep `m_loadedPath` next to the fingerprint, so that a path change between load and save does not pass the check against the wrong file. After a successful write the loaded fingerprint must become that of the new file. Otherwise the document's own write would look like an outside change. The header comment for `loadedFingerprint` has to say "read or written".

There are edge cases. An oversized file reads as EFBIG and the record comes back empty, and a save must then fail with "File too large" without touching the file. A symlinked path must resolve to the target, so the backup is of the target and the link survives. `restore` must clear `m_foundChange` when reading the backup fails. The backups code moves to the host abstraction too, with `ensureFolder` taking a `Host&`.

Tests should cover these. An oversized file gives EFBIG, an empty record, the daemon notice text, a refused save and an unchanged size. An outside edit blocks the save, with the file content kept and no backup error. After `acceptOutsideChange` the save succeeds, the document's own write is not reported as an outside change, and a second save also passes. Saving through a link replaces the target's contents and keeps the link.